When the wage window closes while another program holds the settings file's lock, the year choice is not saved and nobody is told. The user should see one box saying the settings were not saved and naming the lock. The window should close all the same, with the settings file left unchanged.

Today Form_Unload runs each part of the close in its own step. The step that writes WAGE/AllLeave calls WriteSetting straight away. If the write fails because another program's lock outlasts the wait, a VbError comes up through that step. Probably the step machinery reports it generically or swallows it, so the user never learns that the settings were refused. The later steps, CloseAddressBook and the rest, should still run either way. So I wrap just the WriteSetting call, catch vb::VbError, and pass the resolved path from profile::ProfileFilePath(GetIniPath()) and the error's Description to TellSettingsRefused. Then I rethrow, so step still sees the failure and the closing goes on. That needs the PrivateProfile include.

I still need to check that step does not show a second box for the rethrown error. The test expects exactly one box. The test holds the .lock file with flock from a child process and sets the profile lock wait to zero. It then checks for one box headed "Settings Not Saved" whose prompt names the lock path and says nothing was changed. It also checks that AllLeave is unchanged, WageDB is Nothing and MainWindow is null.